Today the program prints only one name-strip file at a time. A user with several small strip files has to print each one on its own sheet of paper, which wastes paper. I want a File menu command that picks several strip files and prints them together on a single sheet, with print preview. The same should work from the command line when several files are given.

The File menu in CMainFrame::CreateMenus lists Print, Print Preview, Print Setup and Calibrate, and each entry is a CommandAction built from an ID and a menu string. There is no way to reach a multi-file print from the UI. The application side gets a handler registered for a new command ID, and that handler opens a multi-file chooser and runs a sheet print job. So the menu only needs one more CommandAction with its ID and label string. I place it right after Print Preview and before Print Setup so it sits with the other printing commands. I don't make it a submenu or a dialog option inside Print, because the handler is self-contained and the existing entries are flat.

Several other pieces change with it. There are resource constants for the ID and the strings, plus the string table text itself, which still needs a look. The command-line parser also changes: --print accepts more than one file, and --print-to-pdf with several files is refused only when used as --calibration-pdf. Several files combined with a CSV import is rejected. A test should check that the menu entry exists in the right position and triggers the handler, and that the parser's new cases behave as described.